Each export format records three separate facts about how its files hold a bank: a family enum plus takesRange and takesGroup booleans. Slot capacity and the fill program for empty slots are then worked out elsewhere by switching on that family. Because of this, knowledge about one kind of output file is spread across the format table, the header and switch statements in several places, and nothing stops the flags from disagreeing with the family. I want each format to point at a single description of how its files hold programs. Range, group, names, capacity and fill should come from that description, and export behaviour should not change at all.

Right now each ExportFormat entry carries an ExportFamily (Image, Bank2V or Corvel) and two booleans, takesRange and takesGroup. keepsNames() is derived from the family: anything that is not Image keeps names. capacity() switches on the family and returns kImageProgramsWithoutCombis for Image and k2VBankPrograms for Bank2V. Corvel falls through to kMaxBankPrograms. The free function fillProgram(ExportFamily) also switches on the family, returning imageFillProgram(), fillProgram2V() or a default PpgProgram for Corvel. compose calls it, then separately tests family == Image to decide whether a fill slot gets an image program name.

The problem is that facts about one kind of output live in several places. Take the table rows. Every Image row repeats "true, false" and every Bank2V row repeats "true, true". Only Corvel has "false, false". If a row's booleans fell out of step with its family, nothing would catch it. Adding another way of holding a bank would mean touching the enum, both switches, compose and the tests.

My plan is to replace the family and the two booleans with one pointer, `const OutputKind* output`, to a shared constant per storage kind. There are three of them: kImageOutput, k2VOutput and kCorvelOutput. Each one is defined next to the code that knows that format, so the Corvel one sits beside corvelBytes. The OutputKind itself carries the capacity, the range flag, the number of groups, the names flag, the memory-image flag, the fill function, a parameter predicate and a slot-use function.

The accessors on ExportFormat then become one-liners. takesRange() reads output->takesRange. takesGroup() is true when output->groups == 1. keepsNames() and capacity() forward to the matching fields. I considered keeping the enum and moving the switches into a table keyed by it, but that still leaves the booleans duplicated per row. A pointer to shared data also lets tests compare identity, for example format.output == &k2VOutput, which is simpler than comparing enums. Once that is in place, ExportFormat::capacity() and fillProgram() can go from this file, along with the `F` alias. Each table row shrinks to &kImageOutput, &k2VOutput or &kCorvelOutput.

Behaviour has to stay the same, so I need to check each value against today's. Image is capacity kImageProgramsWithoutCombis, takes a range, has 2 groups so no group switch, does not keep names, and fills with imageFillProgram. That matches true/false and the old keepsNames. Corvel is kMaxBankPrograms, no range, 2 groups, keeps names, and fills with a default PpgProgram, which also matches. k2VOutput's definition is probably in the 2.V code. It must take a range, hold one group so takesGroup() stays true, keep names, report k2VBankPrograms, and fill with what fillProgram2V returns. I still need to check it against those values.

Everything that reads family or the old fields has to move over. compose should use format->output->fill() and output->memoryImage. The tests should switch to output comparisons and call takesRange() as a function. The header has to include formats/output_kind.h and drop the enum and the fillProgram declaration. There may be other callers of takesRange, takesGroup or family, so a build plus a grep is needed. The existing conversion tests already pin the important facts. The Corvel program count equals the bank's. A ranged export holds 5 programs. 2.V holds at most 128 and fills slots named "Basic 2.2". Image holds at most 87 or 100 and fills with the image fill program. Names survive only outside the image format. Compose slots match k2VOutput.fill() or imageFillProgram(). If those all pass unchanged, the refactor preserved behaviour.